The sources do not follow one formatting style. Ternaries, long calls, one-line switch cases and aligned trailing comments are laid out differently from file to file. We want all of them reformatted to the project's formatter style so that later diffs only show real changes.

In TMenuItem::Update the separator check sets the action's text through a conditional. Its ":" begins a continuation line, which is the older layout. Other files put those operators at line ends and indent the branches under them, as with the descender assignment in the canvas code. This is a layout-only pass. The conditional keeps exactly what it does now: a separator caption "-" gets an empty QString, and any other item gets the mnemonic-converted text plus a tab and the shortcut when there is one.

I am applying the same formatter output across the tree rather than fixing this one spot by hand. That covers the QStr helpers, the aligned comments in the menu header, and the bench and canvas code. A hand-made style would drift again. No test should change. Building and running the existing tests is enough to confirm nothing but whitespace moved.